The JSON reader and writer each carry their own private, low-level code for opening, reading and writing files, separate from the file helpers the rest of the utilities use. That means two places to keep correct for interrupted system calls, directories passed as paths, truncation on overwrite and error reporting, and they can quietly drift apart. I want reading and writing JSON files to go through the project's common file I/O, so that a bad path fails the same way here as anywhere else, with an OS error naming the path, and so there is less duplicated code to maintain.

Right now this file defines, in its anonymous namespace, an Fd guard that closes a descriptor on destruction, plus read_file_text and write_file_text. The reader opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects a directory by throwing throw_os_error with EISDIR, reserves the string to the file size for regular files, and reads in 64 KiB chunks, retrying on EINTR. The writer opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on partial writes, retries EINTR, and checks the result of close. json_read_file and json_write_file are thin wrappers over these.

None of this is JSON-specific; it duplicates what the shared byte-level helpers, read_file_bytes and write_file_bytes, are for, probably declared in the path header this file already includes. I want json_read_file to pass read_file_bytes(path) into parse, still with the path so parse errors keep naming the file, and json_write_file to hand json_dumps(v) to write_file_bytes. I would rather delete the local copy than keep it and reroute the shared helpers through it, because a JSON module is the wrong owner for raw file I/O.

Before switching, I need to confirm the shared helpers keep the behaviors callers may rely on: a directory path raises an OS error naming the path instead of returning empty text, a missing file raises with the path, EINTR and short writes are handled, an existing longer file is truncated on write, and a failing close is reported. If any of these differ, the helper is where to fix it. Once Fd and both functions are gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here; I still need to check whether throw_os_error and std::exchange's header are used elsewhere in this file before touching anything related to them.

Tests should pin down that reading a missing file and reading a directory both raise an OS error mentioning the path, that an empty file goes through parse and fails as a parse error rather than an I/O error, that a round trip through json_write_file and json_read_file preserves the value, and that writing a short document over a longer existing file leaves no trailing bytes.